On the "Skalierung" and "Achs.-Ursprung" pages of the chart design dialog, the untitled option boxes and the origin frame use a flat group-box look. Depending on the style, this still draws a stray line or leaves a gap above the content, and the scaling grid does not use the width it has. These pages should show plain, borderless option rows that sit tightly at the top, with the grid laid out cleanly.

Right now the scaling page and the origin page both call `setFlat(true)` on the `rahmen` returned by `optionen<2>` with an empty title. The origin page also calls it on `fraOrigin`. Flat only changes how some styles paint the box. A top line and the title margin can still show, so these untitled boxes look like half-frames. The helper that builds these boxes, `optionRahmen`, now gives an empty-titled box a style sheet that removes the border, top margin and padding. That means the per-call `setFlat` on the mode boxes is no longer needed, and I drop it at both places.

`fraOrigin` is a plain QGroupBox that does not go through that helper, so it needs its own rule. I give it the object name "fraOrigin" and a style sheet scoped to `QGroupBox#fraOrigin`. Scoping by ID keeps the rule from reaching the titled child boxes that `ursprungRahmen` creates inside it, because those should keep their frames. On the scaling page I set a stretch of 1 on column 3 of the grid `g`. Spare width then goes to that column instead of being spread out, and the earlier columns keep their natural size.

A check should confirm that both mode rows and `fraOrigin` draw without a border or a top gap, and that the inner "X-Achse" frames still show their titles and borders.